The suffix-sorting refinement step is slow on periodic and highly repetitive inputs. A group whose gathered keys are all the same still goes through the full sorting and splitting path, even though it cannot split. Also, the parallel group-numbering pass loses its prefetching on large groups, so the scattered writes into V miss cache. Both cases should be fast, and the output must not change.

In the gather routine, the keys Vh[T_[p]] are loaded into K for each of the m elements, and then the code goes to small() for m up to 4, or to the general sort for larger m. On periodic blocks or long repeats every key is often equal, so that work produces nothing. I can OR together K[p] ^ K[0] during the gather loop I already run. That costs almost nothing, and if the result is zero I call number(K, 0, m) and return. The other file's sortGathered needs the same shortcut, skipping numberGathered when hi already equals current. I need to check that number() on an unsplit range gives the same result the sort path would have given.

In parallelGroup4, the write prefetches are issued once per group, before the stores, covering up to 32 positions past q. For a large group this fetches the whole group at once, so its early lines are evicted before they are written, and nothing stays ahead inside the group's loop. I'll move that into a small lambda, fetchTo(r), which keeps the ahead cursor up to 32 past the current store index (capped at end). I'll call it before each store, both for singletons and inside the multi-element loop. ahead only moves forward, so no position is prefetched twice. Tests should check that the output is unchanged on all-equal, periodic and random inputs, including groups longer than 32.